The program name "Quorvel" is hard-coded in several places: the window title, the "cannot open its window" errors, the "plays without sound" notice and the "ends:" message. Renaming or rebranding the program means finding every copy, and they can drift apart. The program's title should be given once, at the top level, and used everywhere the program names itself to the player or in its error output.

Right now main passes only the size and screen settings to MakeSdlBackend. The SDL backend writes "Quorvel" into its window title and into each RuntimeError it throws. main then prints "Quorvel plays without sound" and "Quorvel ends" itself. The sound path also works differently: MakeMixerBackend fills an out-parameter string reason and returns null when it fails. I want one kProgramTitle, set where the program is assembled. main passes it to MakeSdlBackend, which uses it for the window and its error prefix, and to the Application constructor, which probably needs it for its own captions or message boxes. I'm threading it through rather than having each layer read a global, because the platform layer shouldn't know which program hosts it.

While I'm in here I'll make MakeMixerBackend throw RuntimeError like the window backend does. Then the title-bearing message can be composed in main's catch, and the reason string goes away. Application still falls back to a silent media backend when SetMedia is never called. The startup benchmark uses the same constructor and mixer call, so it needs the new arguments and a catch that just stays silent. A test should check that the window-open error and the no-sound message begin with the given title.